The English reading of the rules' death message "Monstrum bylo zabito..." says "The monster is slain...". That is present tense, while the Czech is in the past. It should read "The monster was slain...". Players see this line the moment a fight ends, so the tense ought to match what just happened.

The Czech key "Monstrum bylo zabito..." stays as it is. Only its English rendering in the rules' catalogue changes to "The monster was slain...". The tests in this file check that exact English string in two places. One is the table of rules texts in RulesTextsStayCzechAndReadInEnglishWithItsPlurals. The other is the check in LevelTextsReadFromTheCatalogueBesideThePackage... that rules texts are not looked up among the levels' texts. Both need the new wording, or they will fail against the updated catalogue. I keep the Czech column as is, because with no English the Czech still has to show unchanged.

This goes alongside other wording work, such as the floor titles now reading "2. patro: Stará krypta" and "Floor 2: The Old Crypt". Still, this test only covers the slain message. I leave the neighbouring entries alone: "Jsi mrtev..." must still fall back to Czech when it is asked for as a level text. The test should pin down that the rules lookup gives the past-tense English, and that it is found by the rules' Czech key, not a level's.